The source does not follow one consistent layout. Some long one-line function bodies run past the line width we want, while short if/else pairs and short case labels are spread over several lines. We want the whole tree formatted to one style, applied everywhere and with no change in behaviour, so that style noise stops showing up in reviews.

In this file, BumpRect is a one-line function that now runs past the narrower line width, so its body needs its own line. DimpRect is the reverse case: its if/else on n == 1 is spread over four lines when each branch is a single Rings call. The bsInhibited case in DrawFace does one assignment and a break, yet takes three lines. Under the new style, short ifs with their else fit on one line each, short case labels collapse onto one line, and bodies that are too long wrap. The case for bsInProcess sets several colours, so it stays multi-line.

I apply the style through the formatter across the whole project rather than editing by hand, because hand edits would drift again. The same pass reflows the canvas code, the Bounds helper, TCoolBtn::Paint and the nested ternary in LineTo. No logic may change. The Rings arguments, the colour pairs and the state handling must stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.